The history window tests click a button and check the result right away. Loads now run on a step's thread, so a window may not be open yet when the test looks for it, and the tests become racy or fail. A click should be followed by a check of the finished load.

The fixture's Click helper finds the named QAbstractButton on window_ and calls click(), then returns. Later checks look for the window the load opened, for example by scanning for a visible top-level widget, or they read Text6. Now that a load runs on a step's thread, click() only starts it. The window is made later, when the event loop handles what the step sends back. So the assertions after a click can run before the load has ended.

I'll keep the waiting inside Click, so every caller gets it without touching each test. After the click I run the event loop with testing::RunUntil until window_->StepRunning() is false. I wrap that in EXPECT_TRUE and label it with the button's name, so a load that never ends gives a readable failure instead of a hang. The factor weight tests need the same wait after their clicks, and probably any other test that clicks a loading button should be checked too. The tests should pin down that the expected window exists once Click returns.